The Qt test header and another test file each carry their own copy of the serial-line test helpers. Both have a byte recorder that cuts written bytes into request frames, a port wrapper that records writes, and a request-frame builder. The copies have already drifted: one also tracks replies, opens and closes, and the other does not. Keeping two versions means fixes and features land in one and not the other. I want a single shared set of these helpers that both test suites use. The Qt-specific part that waits while the event loop runs should stay with the Qt tests.

Right now the Qt test header declares its own Wire, RecordingPort and Frame, along with a local Bytes alias. Wire keeps the sent bytes under a mutex. Its requests() cuts them into frames that start with 0xAA followed by a length byte, and its settledFrom() spins QTest::qWait until the frame count stops changing for quietMs. RecordingPort forwards every SerialPort call by hand to an inner port and reports writes to the Wire. The other test file has a richer Wire: it also records received bytes cut at 0x55, counts opens and closes, offers requestsFrom and mark, and has a condition-variable waitFor. That file defines its own cutFrames as well. The two copies are the problem, not any single behaviour.

I'll move the shared pieces into a support header, support/RecordingPort.h, under namespace test. Both test files pull in Bytes, Frame, RecordingPort, Wire and ask through using-declarations. Wire itself must not depend on Qt, because the other suite runs without it. So settledFrom becomes a free function in the Qt test code that takes a const Wire&, polls wire.count() with qWait, and then returns wire.requestsFrom(from). That means the shared Wire has to provide both count() and requestsFrom(). I extend the header comment to say the event loop runs during the quiet period, since that is the only reason this function lives on the Qt side. The "platform/SerialPort.h" include leaves this header, because RecordingPort no longer lives here.

Hand-forwarding every virtual method is the same boilerplate that ObservedSerialPort in the CLI has. A ForwardingSerialPort base in platform lets ObservedSerialPort override only open, write, read and close, and lets the shared RecordingPort build on it the same way. This is better than making RecordingPort derive from ObservedSerialPort, which belongs to the CLI and carries tracing. The subclasses must call the base methods instead of inner_ directly, because inner_ now belongs to the base.

The frame cutting has edge cases that must not change. A frame needs a start byte, a length byte, and that many bytes after them. Anything left over becomes one final piece, so a broken write still shows up in comparisons. requestsFrom(from) returns an empty list when from is at or past the current count. Tests should pin this down: Frame building (AA, then the length, then the little-endian u16 and u32 values), cutting with a truncated tail, and requestsFrom past the end. I also need to check that the existing Qt tests that call wire.settledFrom switch to the free function and still pass, and that the headless tests keep their open and close counting.